Synchronous commands run on the window's main thread, one at a time, so a slow call freezes the window until it finishes. Such calls should run off the main thread but keep their arrival order, and their events should still reach the page before their answers.

Today the Bridge header declares only a WorkerPool beside the CommandTable. Synchronous commands run inline on the main thread inside handle_message, after the whole message has been parsed there, and only asynchronous ones go to the pool. A pool cannot replace the inline path, because several threads would break the one-at-a-time, in-order promise that synchronous commands make. So I want a single dedicated thread draining a FIFO, a CommandWorker member. It takes a reference to table_, so it has to be declared after table_, and being declared after it, it is destroyed before the table it uses.

Events emitted by a command must go through the same main-thread delivery channel as its answer, so they stay ahead of it. I also add handle_text: the page will post JSON text, and the main thread reads only the head, leaving the arguments to be parsed on the worker. Tests should pin ordering across calls, events arriving before the answer, and a failing call not stopping the loop.